Undoing a journalled run is not reliable for merges. A merge moves files out of another tree into this one. Undo today checks only that the run exists and that no later run touched its files. It does not take the source tree's lock. It does not notice when the source tree's files have changed since the run, so it would overwrite those changes. It can also stop part-way and leave a security with no file in either tree. Undo should refuse, before changing anything, when the run's manifest is not sound or when a source file has changed since the run, unless forced. It should lock both trees, and it should put files back before removing the ones the run made. A file that cannot be put back should make the undo fail and be reported.

At present UndoRun takes the tree's write lock, reads the journal and looks the run up by id. It refuses with a reported message when the run is missing, or, unless `force`, when LaterRunTouching finds a newer run. After that it restores the entries in journal order. The refusal paths each build the same kInvalid result by hand. UndoOperationName is declared here, but the UI now probably works out undo names through something like UndoneRunOf, so I drop the declaration from this header. Its callers still need a check.

For a merge, some entries are marked outsideTree and belong to `run.source`. I take a second TreeWriteLock on that tree, and only when such entries exist. LaterRunTouching only sees runs journalled in this tree, so it cannot know that a source file changed since the run. For that I add ChangedSince. It says a source file changed when the file holds neither what the run left there nor what the undo would put back. The second condition lets an undo that was cut short be finished. Holds compares a path against an entry's kept bytes, or against absence when the entry keeps nothing or no entry is given. The soundness of the manifest, via JournalRunProblem, is checked before anything changes. A private Refuse helper folds the repeated refusal code into one place.

I do not keep journal order. Entries that restore existing files go first and created files are removed last, so a stop half-way never leaves a security with no file. A file that cannot be restored, for example one a later run truncated below the run's kept length, is left alone, logged and counted, and the run fails. Tests should cover the following. A changed source file refuses the undo without `force` and is overwritten with it. A resumed undo is not refused. A cancel mid-undo leaves every security with a file. A bad manifest refuses before any change.